Two things in the tracker go wrong on objects that are not simple round spots. When a user clicks on a long or irregular shape, such as a glider's body or an arm, the click is "snapped" to a centroid the user never meant. The click should stay where it was put unless the object is roundish. Also, once an object turns or changes shape, tracking carries on: the mark slides to some other part of it, or follows something it has become. Tracking should stop at that frame instead, with a clear message saying why.

Today `object_centre` measures a radius with `object_radius`, then calls `blob_centre`. That routine repeatedly weighs the pixels within r + 1.5 of the current centre. Each weight is the pixel's fraction of the way from the ring's median level to the inner median level, clamped to 0..1 and halved at the edge. The centre moves to the weighted centroid until it stops moving. The centre is then measured again from that point. Nothing asks what shape the weighted region has. An elongated body gets a centroid somewhere along its axis, and the user's click is moved there. On such a shape no centroid is obviously "the" centre.

I'll make `blob_centre` return the centre together with a roundness figure. While summing the centroid, I also accumulate the weighted second moments about the current centre. From these I form the covariance about the new centroid and take its two eigenvalues. Roundness is the square root of the smaller over the larger, so it runs from 0 to 1 and reads like an axis ratio. Whichever result `object_centre` ends up using (the second pass if the re-measured radius is at least 2 and that pass succeeds, otherwise the first) must have roundness of at least 0.6, or it returns nullopt. The header comment needs to say that a far-from-round object also gives nullopt. For the moments to describe the outline rather than the shading, the weight ramp gets steeper. It becomes 4·(part − 0.5) + 0.5, clamped, so it is zero at three-eighths of the way and full at five-eighths. A gradient across a disk then no longer makes it look lopsided. This also shifts centroids slightly on every blob. I expect the existing centring tests to still hold, but they need a run.

The second problem is in `Tracker::next`. After a match passes the existing gates, it is accepted as found. The template may then be refreshed whenever it went stale. That refresh is exactly how the mark drifts: each new template is cut from what the object has become, and the point on it wanders. I could tighten `stale_score` or `refresh_score`, but those judge the current template against the current frame, and slow change passes both every time. The reference that does not drift is the template cut at the start, `d.first`. After finding the object, I search `d.first` within 2 pixels of `found.at`. The best score goes into a new `TrackResult::first_score`, or -1 if the search fails. If it falls below a new setting, `anchor_score` (0.85), the status becomes a new `TrackStatus::changed` and the result returns immediately. `result.at` still carries the found position, but the rim placement and template refresh are skipped.

`track_stop_message` needs a case for `changed`, so the switch stays complete: "the object no longer looks as it did where it was marked (it turned or changed shape)." Any other switch over `TrackStatus` elsewhere probably needs the same case and should be checked. Callers that write marks only on `found` should need nothing new.

For edge cases, a search failure yields -1 and so stops tracking. That seems right: if the first template cannot be placed near the match, the mark cannot be trusted. A degenerate weight distribution with no spread gives roundness 0, so it is rejected rather than divided by zero.

The tests should pin down two things. First, a disk that flattens step by step into a bar while moving 3 pixels per frame on a textured background. The tracker should follow it within a pixel for at least the first frames, then stop with `changed` and a `first_score` under 0.85. Second, the exact stop message. A centring test with a long bar returning nullopt would be worth adding too.